Two rough edges in the tools need fixing. When `tarvik-config update` asks the server for a firmware file it does not have, the user should get one clear Portuguese message naming the file, with no English "Download" chatter, and the command should exit 1. A successful update should not print "Download of" either. Separately, `tarvik-dfu list` should still list a chip in update mode while another program holds its USB interface.

Today the update path probably lets the download layer's own messages leak through. On a missing file the user likely sees an English "Download of …" line, and the file name may appear more than once, perhaps once from the fetcher and once from the caller. On success a "Download of" progress line probably reaches stdout. I want the caller to own the message: on a missing file, name the file exactly once, say in Portuguese that it "não existe no servidor", send nothing to the chip, and exit with code 1. The test in updateRestoresTheSettings should pin down all of this. It should check that the file name "K931_OBD_Flex.hex" appears exactly once in stderr, that the Portuguese phrase is there and "Download" is not, and that a successful run's stdout has no "Download of".

For listing, the libusb provider should gather each device record without claiming the interface. Claiming would fail with the kernel's EBUSY when a second process holds the interface, and it would take the interface from the first. Only open should report kInterfaceBusy. The record still needs to carry the flash layout from the alternate-setting name. The libusb test covers a second provider listing, then failing to open, while the first program keeps writing. In the tarvik-config test, after read fails with exit 3 because the chip is in update mode, I run `tarvik-dfu list` and expect exit 0 and stdout that starts with the header "USB\tnúmero de série\tproduto" followed by a row beginning "1-3\t".